When a GIF's first frame covers the whole logical screen, the row reader still expands every row into four-byte pixels, even though the frame's palette indices alone say what each pixel shows. Such frames should stream as one-byte palette indices with their palette. The GIF-against-Qt test must keep passing whichever row form the reader reports.

Right now GifRows::form() always answers Pixels. For a first frame, next() fills m_row with m_firstFill and then maps each index through m_lookup into four-byte pixels. When the first frame starts at 0,0 and covers at least the screen's width and height, no fill shows anywhere. The index row, whether m_line or the interlaced m_indices, can then go out directly as row.bytes, with m_lookup served as palette(). I'll keep the whole-screen test in a member, m_firstWhole, set where `whole` is computed now. form() returns Indices only while !m_onCanvas && m_firstWhole. Later frames and partial first frames still produce pixels, because each frame may bring its own palette. I'll also restructure next() so rows outside the frame return the fill early, and the partial case fills only the margins around the transformed span.

The test that compares against Qt's QImage currently reads row.bytes as four bytes a pixel. It has to branch on rows.form(). For Indices it takes rows.palette()[row.bytes[x]], and otherwise it reads the bytes as Pixels. It then compares whole Pixels, forcing alpha to 0xFF when the image has no alpha. Any code elsewhere that consumes RowSource probably needs a check that it honours Indices too.